The qvr options are listed separately in the parser, in the help text and in the per-command checks, and these lists can drift apart. I want one source for all three. I also want parse errors to be exact and stable. Each error should name the option as it was typed, say whether a flag was given a value or a value was missing, and name an unknown option without its value. When a line has several faults, the first one should be reported.

Today the parser keeps its own list of option names, a TOptionId enum and a TakesValue flag. The help has its hand-aligned kOptionHelp lines with their own bits and remote flags. CheckLine walks a fixed set of bits through OptionName, and the connection-options message is typed out by hand. I am folding all of this into one table. Each row holds the short and long spelling, the value placeholder, a scope, the command bit, the help text and a handler that fills TArguments. Help lines, CheckLine and the Remote names then come from that table. I prefer this to keeping the enum and adding cases, because the enum is exactly what lets the lists drift.

The parser's edge cases need care. A flag with "=" must say "-h takes no value", keeping the short form as typed. A value option at the end of the line must say "needs a value". An empty value after "=" must still reach the row's own message, such as "--config needs a file name". "--h" and "-help" must not match, and "--bogus=1" must be reported as "unknown option --bogus". The tests should pin these messages and check that scanning stops at the first fault. They should also check that "--completo --help" sets both fields and records only coCompleto in Given.